When a table text is saved as UTF-16, or with lines that end in a CR alone, the reader gives a confusing fault or none that helps. It should refuse such a file at line 1 and say plainly how to save it: as UTF-8, or with LF or CR LF line ends.

This test file checks that every malformed line is reported with its line number. A UTF-16 file, with an FF FE byte-order mark and NULs between the letters, probably falls into the NUL-byte check or some odd header fault today. A file whose lines end in CR alone probably reads as one long line. Neither fault tells the user what to do. I want two refusals reported at line 1, "the file is UTF-16; save it as UTF-8" and "lines end in CR alone; save the file with LF or CR LF line ends". Both go through refuse so they share the message format. UTF-16 also gets a flag in TextError, since no line of such a file can be read as text.

The UTF-16 check has to come before the NUL-byte check, or the NUL would be reported first. The CR case is decided by the first line end: a CR with no LF after it. A CR inside CSV quotes on the first line must not count. CR LF files must still pass, which the existing cases with long comments and padding already cover. Here I add one case for each new fault, using a 12-byte string for the UTF-16 file and "Skill Knight\rStaf GGGG\r" for the CR case. The CSV tests and the edit stub need matching cases as well.